The menu tables are still held as one nested array of arrays, but the game is moving them to one named slot per menu and row, and the pause menus have no help row at all. The sliding-menu tests build that nested array by hand, so they will stop matching how the game stores and reads menus. The menu's selected-item field also gets a clearer name. Separately, entering the race menu restarts the blinking prompt while the main and mode menus leave it alone, but no test pins this. The tests should follow the new storage and names, and cover the blink rule.

The fixture today allocates `gameTables().s_menus` as an object array of `kMenuTableCount`. For each of the first three menus it hangs an object array of `kMenuRowCount` rows under it and stores each hand-built int array with `rt::Array::setRef`. The game's `menuRow` currently digs through that same nesting. Once menu rows live in separate `GameTables` statics, reached through a member-pointer table, there is no `s_menus` left to fill. So the fixture has to store rows through the same entry point the game's own `initMenuTables` uses, `setMenuRow(menu, row, array)`.

Writing rows through `setMenuRow` is better than poking the named statics directly. It keeps the test unaware of which static belongs to which menu. `setMenuRow` silently ignores a menu or row that has no slot, such as the help row of the two pause menus. The fixture only writes rows 0 to 2 of menus 0 to 2 (main, mode and race), and all of those have a help slot, so nothing is dropped. One difference from before: the old fixture replaced the whole table, so the other menus were empty, while now they keep whatever they held. That is probably harmless here, because these tests only visit main, mode and race. Still, it needs a look if a test starts opening the bonus or pause menus. The pause-menu helper elsewhere clears every row to null first for exactly this reason. The fixture then calls `initProgressStatics` as before.

The touch statics rename `s_selection` to `s_menuSelection`, and the item values become `s_menuValues`. Every assertion here that reads the selection has to follow. The messages and expected numbers stay the same: 2 after skipping the hidden promotion item, still 2 while the menu leaves, 3 once keys act again, and 2 when the menu without a target comes back unfrozen. Other test files that read these fields need the same rename.

The new test pins which menus restart the blink on entry. For each of MainMenu, ModeMenu and RaceMenu I reset with `initStateMachine` and call `restartBlink`. Then I set `loopStatics().s_frameMs` to 750 and call `advanceBlink`; the comment reads this as three quarters of a period on. I assert `isBlinkOn()` is false, so the test starts from a state where a restart is visible. I record `blinkStatics().s_blinkTimer` and open the menu. For the race menu I expect the blink back on and `startupScreenStatics().s_blinkVisible` equal to 1. For the others I compare the timer against the recorded value rather than only checking that the blink is still off. That is stricter: it catches a restart that happened to land in an off phase, and any other touch of the timer.

A few small things come along with this. The test needs the Blink and StartupScreens headers. `SCOPED_TRACE(menu)` needs `game::State` to be streamable; the project probably provides that, but it is worth confirming, or the trace output will only be bytes. Re-running `initStateMachine` inside the loop keeps each pass independent of the menu opened in the one before.

On the game side, the menu table now names its third row `help` instead of `third`, and `kMenuThird` becomes `kMenuHelp`. The fixture indexes rows by number, so it does not depend on that name. What the tests should pin is unchanged. A choice blinks, slides out and is carried out once; the menu returns whole; a choice without a target brings the menu back unfrozen; and only the race menu restarts the blink on entry.